Opening a notes file currently costs far more memory than the file needs. The whole file is decoded into one large string, then split into lines, and the lines the tree keeps are copied again. For big archives this means the full text sits in memory next to its copies. Reading should yield one string per line with no whole-text copy in between. The decoded result must stay exactly as it is now: the same encoding choice, the same line breaks, and the same encoding reported back.

Today `TArchive::decodeText` turns the bytes into one QString through `TextEncoding::decode`. `splitLineViews` then cuts that string into QStringView lines, and `ReadLines` calls `toString()` on each body line it keeps. So the full decoded text lives for the whole read, and every kept line is a second copy of part of it. The views also force the fuzzers to build view lists from QStringLists just to call `ReadLines`.

I want to split the raw bytes first and decode each line on its own. The line scan is the same for bytes and UTF-16, so I'll turn it into a template that hands out (start, length) ranges. A small `unit` overload reads a char as unsigned. `splitLines` keeps using the template. Splitting at byte CR and LF is fine here: in UTF-8 and in the single-byte legacy code pages those bytes never occur inside another character. The one trap is deciding the encoding per line. A line that is valid UTF-8 on its own must still be read as legacy when the whole text is not valid UTF-8. So I check `isValidUtf8` once on all the bytes and apply that choice to every line. A Utf8 legacy setting falls back to Windows1252, as I believe `decode` does, and the choice is reported through `used`.

`ReadLines` then takes a QStringList, and body lines are shared rather than copied. `decodeText` becomes a method that returns lines. Both fuzzers get simpler. The test should pin down two cases. First, a text whose first line alone is valid UTF-8 but whose whole is not: every line decodes as Windows1252. Second, a valid UTF-8 text with a lone CR, a CR LF and a blank line: the lines come out right, there is no empty line after the final break, and Utf8 is reported.